The e-book dialog opened from the channel tree, the favorites tree and the blog account tree builds its book with no job runner supplied by the owner that outlives the windows. Each of these places should instead hand the dialog a shared job runner. The runner must outlive the tree, or the window for the blog workspace, so that making a book does not depend on the lifetime of the dialog or the tree that opened it.

Today CRssChannelTreeCtrl handles kCmdChannelEbook by calling CEbookDialog::OpenForChannel with only itself, the reader and the target. CRssFavoriteTreeCtrl and CBlogWorkspace open the dialog the same way for favorite boxes and account folders. The dialog's entry points are apparently taking a job runner now; the blog one also takes the app context. So each caller has to get one from whoever owns it. I take a CJobRunner& in the tree's constructor and keep it as a reference member next to m_commands. I put it before the defaulted parent so that argument stays optional. I document in the header that it must outlive the tree. I prefer this to having the tree create its own runner: a runner owned by a short-lived widget could be destroyed while a book is still being made.

The other two owners change the same way. Whoever constructs these trees and the workspace, probably the main window, must create a long-lived runner and pass it in; I still need to check those call sites. In the reader window tests, the fixture gets a CJobRunner with one worker, declared before the tree so it outlives it. The tests should confirm that the trees still build and that their menus still run the table's commands with the new constructor.